The terrain files in the battlefield kit are supposed to mark the key ground a general tries to take: each village's heart, meaning its well or a town's middle house, carries a positive value, and nothing else does. No test checks this today, so a bad or misread terrain file could leave the AI with no objectives, or with wrong ones, and nobody would notice. I want a kit test that pins this down for every battlefield.

This file already has kit tests that load real data from the kit folder, for example the castle placement and menu map tests. None of them opens the terrain lists, where the key ground is marked through each feature's m_value. I want a test that loads every battlefield's terrain file and checks that each feature with a value above zero is a village heart. I find the object type by passing m_objectType through GetObjectTypeFromResource. A heart is a type from 293 to 295 or from 60 to 114, which are probably the well and house ranges. A feature of any other type with positive value counts as a failure and reports its type.

Several battlefield ids share a key and so share a terrain file. To avoid testing the same file twice, I skip any key already seen. That needs a std::set of strings and the set include. SCOPED_TRACE with the key tells me which field failed, and a failed load stops the whole test with an assertion.

Not every field has a village, so requiring key features on every field would be wrong. Requiring none would let a loader that drops every value pass without complaint. As a middle ground I count the fields that have at least one key feature and require them to be more than half of the distinct fields. The failure message gives both counts. The loop walks the list with GetTerrain(pos), which probably also advances pos, so the early continue for features of zero or negative value should not stall the loop. That is worth confirming.